The knowledge of what a canonical JSON float looks like, and of how a float settles after a write-and-read round trip, is spread between the tape code and the normalizer. The tape's public header even exposes a layout struct that only the reader needs. Settling is also wasteful: every float is printed, scanned again as text, and sometimes printed a second time. I want one home for JSON number handling that the tape simply calls. Settling should cost one formatting per float, and the settled floats and their texts must stay exactly as they are today.

Today the tape source carries its own float text scanner, `float_layout_of`, and the predicate `is_canonical_float`. The predicate decides whether a float's text as read is already the writer's text for that float, and the header exposes `FloatLayout` so the two can meet. `JsonTape::push_float` uses them to keep the text as `FloatText`. Settling goes through `reread_canonical_float` from the normalizer. `CanonicalWriter::floating` formats the value and rereads the text it just wrote. If the settled bits differ, it formats a second time. `settle_tape_floats` formats each `Float` entry into a stack buffer only so that it can hand that text to the same reread.

So the number rules live in three places, and the tape header pulls in layout details that nobody outside the reader needs. The settle path is also a text road: shortest digits, then layout, then a full scan of that layout, and sometimes a reformat. The scan only rebuilds information we already had as digits and an exponent.

I am moving all of this into a dedicated number module. The layout scanner becomes `scan_float_layout`, and `is_canonical_float` moves with it under the same rules. The module also offers two entry points. `reread_float` settles a double in place. `put_reread_float` writes the settled float's text and returns the end pointer, or nullptr on failure. Inside, it runs the reader's arithmetic directly on the shortest digits: one multiply or divide by a correctly rounded table power, and repeated division by 1e308 beyond that range. It reports failure when the result overflows. I could have moved the functions and kept the format-scan-reformat sequence, but that keeps the double formatting that motivates the move. Duplicating the digits-first logic inside the tape would just recreate the scattering.

With that, `floating` shrinks to one call to `put_reread_float`, and a nullptr result still propagates as a write failure the way it does today. `settle_tape_floats` calls `reread_float` on each `Float` entry and returns false on failure. `FloatText` entries are still skipped because they are settled already. `push_float` calls `scan_float_layout`. The tape header drops `FloatLayout` and the `is_canonical_float` declaration and includes the new header instead. This file no longer needs the normalizer include. I still need to check that the normalizer and any other callers of `reread_canonical_float` either switch over or keep working.

The edge cases are where the reader's exact range and the writer's layouts change. Integers around 2^53 matter because the exact-significand bound is 1 << 53. So do the "ddd000.0" form up to 10^16, the switch to exponent form outside -5..15, and exponents beyond ±22 where the table powers stop being exact. Subnormals, denorm_min, max and negative zero need cover too, as do reread results that overflow to infinity. The digits-first path must match the text road bit for bit in both the settled float and the settled text.

The test should compare the two roads directly. For each input, formatting, scanning and rereading the text must give the same float and the same text as the digits-first functions. The inputs should be a large sample of random bit patterns covering every exponent, random decimals of 15 to 17 significant digits, and boundary floats. The boundary set should hold powers of two and ten, integers near 2^53 and 2^54, and the extremes, each with its neighbours and both signs. The existing tape round-trip tests should also keep passing unchanged.